A file replacement can't give its new file the mode a plain open with 0644 would: 0644 less the process's umask. The shared mode ignores the umask, and the as-new mode starts from 0666. Callers that move to replacements need to keep the permissions their files had.

Today FileReplacement picks the new file's bits from NewFileMode. kPrivate gives 0600, kAsNew gives 0666 & ~ProcessUmask(), and kAsBefore copies the old file's st_mode when stat succeeds. The comment says kShared gives 0644. None of these matches what a file opened with 0644 gets. kShared overrides a strict umask such as 077. kAsNew under a loose umask like 002 leaves the file group-writable. So I am adding a fifth mode, kSharedLessUmask, computed as 0644 & ~ProcessUmask() next to the kAsNew line. I am appending it at the end of the enum so the existing values keep their numbers, and I am rewording the header comment to describe it.

The replacement test has to show that each mode yields its own mode. With its current umask of 002, the new mode would give 0644, the same as kShared, and the test could not tell them apart. A umask of 042 separates all five: 0644, 0600, 0640, 0624 and 0604. I will check each one across commit, drop, abandon and full-disk ends.